The numbers helpers can format plain and fixed decimals but not the "%.*e" scientific form, and there is no ASCII-only hex-digit test. That leaves callers to reach for locale-dependent printf or isxdigit. Add both, and have the tests confirm the exact output.

The numbers unit test already pins FormatDouble and FormatFixed to a point separator regardless of locale, and pins the ASCII helpers so they reject UTF-8 lead bytes such as '\xC4'. I'm adding FormatScientific, which goes through the same Format path with chars_format::scientific, and IsAsciiHexDigit beside IsAsciiAlpha. The test needs to cover both. For scientific, 1e-7 with 2 decimals should give "1.00e-07", which checks the two-digit exponent and the zero padding. -1234.56 with 3 decimals should give "-1.235e+03", which checks the sign, the rounding and the '+' on the exponent.

For the hex digit, I'll check lowercase, uppercase and decimal digits. I'll also check that 'g' is rejected, since that boundary matters for the secondary-index extension check. Finally, '\xC4' must be rejected, because with signed char it is negative and must not reach any ctype call. I'm placing these in the existing tests rather than new ones, since they extend the same guarantees.